The interruption tests are too weak. When SIGINT or SIGTERM stops a long conversion, they only check that the partial output decodes to something shorter than the input. Decoders accept a lot, so a half-written file passes. An MP3 whose information tag still shows zero frames would pass, and so would a WAV whose RIFF and data sizes are placeholders. Only WAV→MP3 is covered. I want the tests to prove that an interrupted conversion, in either direction, leaves a properly closed file. Players should then show the right length and play exactly what was converted.

Today the shared test helpers can split an MP3 into frame headers with `mp3Frames`, which fails on a frame that is cut short. `mp3InfoTagName` reports whether the first frame carries "Xing", "Info" or no tag at all. Neither helper checks whether the tag's contents match the file. For WAV there is nothing beyond decoding through ffmpeg, and ffmpeg happily reads a file whose headers lie about its length. To check that a file was closed, I need to read the headers directly and compare them with what is on disk.

For MP3 I read the whole file, find the tag name, and require at least two frames and 160 bytes from the tag onward. That covers the 120-byte Xing/Info part and the LAME extension after it. The checks are these:
- Both the frame-count and byte-count flag bits are set.
- The frame count equals the frames after the tag's own frame.
- The byte count equals the file size.
- "LAME" sits at offset 120.
- The LAME stream length at byte 28 of the extension also equals the file size.

Delay and padding are two 12-bit numbers starting at byte 21 of the extension. I read four bytes from byte 20 and keep the low 24 bits. The helper then returns the frame count times the samples per frame, minus delay and padding. That is 1152 samples per frame at 32 kHz and above, and 576 below. The result is what a gapless decoder should deliver, so the interruption test can compare it with ffmpeg's count instead of only bounding it.

For WAV I require "RIFF" and "WAVE" and at least 44 bytes, and check that the RIFF size is the file size minus 8. Then I walk the chunks, skipping the pad byte after odd sizes. I take blockAlign from the fmt chunk at offset 20 from the chunk start. The data chunk must run to the end of the file. The helper returns its size divided by blockAlign. A zero blockAlign returns 0 after failing rather than dividing by zero. A missing data chunk is reported the same way.

Both helpers use EXPECT and ADD_FAILURE rather than ASSERT, because they return a value. A broken file still records every mismatch, and the caller still gets a count back. I add two small byte readers for 32-bit fields: little-endian for RIFF and big-endian for the Xing/LAME fields. They live in an anonymous namespace because nothing else needs them.

The declarations belong in the helpers header next to `mp3InfoTagName`. The interruption test becomes parameterised by direction. WAV→MP3 uses a four-minute tone. MP3→WAV needs a long input without an information tag, so I build it by repeating a ten-second `lame -t` encode sixty times. After SIGINT or SIGTERM the test should call the matching helper and expect the count it returns to match the decoded frames. After SIGKILL, which gets no chance to close anything, it should only require that the output decodes to something partial.